The integrations hub header has grown into a catch-all. It carries the realtime task's slot, lease and epochs, the notification permits, the notified list and the notification activation registry with its click listener, all as members, locks and methods of one class. The lock-order comment has to name every one of those mutexes. Each concern should live on its own, owning its state and its lock, with the hub holding one of each. The hub should keep only the desktop context and the platform services, and it should keep documenting the lock order. Behaviour must not change.

Today `IntegrationRuntime` directly holds `realtime_mutex_`, `realtime_task_`, `epoch_counter_`, `current_epoch_`, `realtime_lease_` and the `ready_epoch_` watch, and it exposes `stop_realtime`, `confirm_realtime_epoch`, `next_realtime_epoch`, `replace_realtime_task` and `next_realtime_epoch_for`. Next to these it keeps the notification semaphore (`kNotificationPermits`), the bounded `notified_` deque behind `notified_mutex_` (`kNotifiedLimit` 256), and a shared `NotificationActivations` with a `once_flag` for the listener. `NotificationActivations` is declared right in this header. The recording slot already lives in its own file with its own lock, and that gives me the pattern to follow.

The problem is not a bug. The hub mixes three unrelated lifetimes and locks, so anyone touching notifications has to read realtime code, and the reverse. I want to move the realtime part into a `RealtimeSlot` in a realtime slot header. The notification part goes into a `NotificationState` in a notification state header, and the activation registry moves to a header of its own. The hub then exposes `realtime_slot()` and `notification_state()` accessors.

One alternative is to keep the hub's forwarding methods, so callers stay unchanged. That keeps the wide surface I am trying to shrink and duplicates every signature, so I drop the forwarders and update callers instead. The remaining link between these parts is the realtime slot's dependency on the recording: every abort drops the recording. So `RealtimeSlot` takes a reference to `recording_slot_`. That means `recording_slot_` must be declared before `realtime_slot_`, because members construct in declaration order, and a comment should say so. The existing order already has the recording slot first, so I place the realtime slot right after it.

The lock-order comment at the top needs care. `context_mutex_` and `services_mutex_` stay on the hub. The realtime lock, the notified list's lock and the activation registry's lock now belong to their owners, so the comment names them by header. It still has to say that the recording lock is taken last, possibly while the realtime lock is held. The notified lock is taken only after the context lock is released. The context and realtime locks are never held together. None of the rules change; only where the mutexes live does.

Callers change along with the hub. The notification code reaches the permits, `record_notified`, the registry and `register_activation_listener_once` through `notification_state()`. It reads the epoch through `realtime_slot().current_epoch()`. The realtime tests call `realtime_slot().stop_realtime()` and `current_epoch()`. The test that reads the permits' availability compares it with `NotificationState::kNotificationPermits`. Other users of the old hub methods, such as the realtime task itself and the command that confirms an epoch, probably need the same rewrite, and I still need to grep for them. The includes for atomic, deque, map, oneshot, semaphore and watch move out to the new headers.

On tests: the id-exhaustion test for `NotificationActivations` and the lease test (a stopped or replaced lease draws no epoch, and confirm succeeds on the current one) no longer belong with the hub tests. They should be rewritten against the registry and the `RealtimeSlot` directly. Those tests should pin down three things. Ids count up to the 32-bit maximum and are never reused. A second "tap" on the same id finds nothing. `next_realtime_epoch_for` returns nothing for a stale lease and leaves the current epoch as stop or the new task set it.